Today the clip generator can only render a textured background seen through a shaking, turning camera. Every pixel moves with the camera, so there is no way to test how stabilization behaves when part of the picture moves on its own or when the exposure changes. I want generated frames that can also show a textured rectangle standing in front of the background at a chosen scene position, and that can be faded toward black. Luma black is 16 and chroma black is 128. With neither used, the output must stay exactly as it is now.

Right now render_plane takes one Texture and, for every output sample, maps its centre through the pose's rotation and scale into texel coordinates. The pose (0, 0) looks at an off-lattice point near the texture's middle, size * 0.5 plus 0.37 and 0.61. The bilinear lookup is written inline in the inner loop, with wrap-around by masking with size - 1. That single texture is the whole scene, so there is no way to put a second surface in front of it and no way to change the overall brightness.

I'll bundle what a frame shows into a small description in the header. It holds a pointer to the background texture, a SceneObject, and a gain, and render_plane takes that instead of the Texture. The object is a rectangle with its own texture, a centre, and half extents, measured in scene texels from the point the pose (0, 0) looks at. A null texture means there is no object. A gain of 1 means untouched, and a gain of 0 means black.

I'm choosing a struct over more parameters to render_plane because the callers draw_planes and write_video_frame only pass it through. Growing one struct later is cheaper than editing three signatures again. I'm also choosing this over compositing a second rendered layer afterwards, because that would need another buffer and would lose the exact per-sample geometry.

To keep the inner loop readable, I'll pull the bilinear lookup out into a sample_texture helper in an anonymous namespace, along with origin_x and origin_y helpers. The same wrap-around sampling then serves both textures. Each helper takes its own texture's size, since the object texture may differ in size from the background.

For each sample I still compute u and v in background texels. Subtracting the background origin gives scene coordinates, and the test for the object is strict: |u − bg_x − object.x| < half_w, and likewise for v with half_h. Inside the object, I want its texture to travel with it, so its own origin sits at its centre. I'll sample it at origin(object texture) − object.x plus the scene offset.

The fade maps value to black + (value − black) * gain, with black being 16 for plane 0 and 128 for the chroma planes. The result is then rounded by adding 0.5 before the cast, as before. I'll skip that step when gain is exactly 1.0, so the default path does the same arithmetic as today and stays byte-identical. The gray formats only have plane 0, so they are unaffected by the chroma choice.

There are edge cases to watch. A gain above 1 could push values past 255 before the uint8 cast, and a negative one could push below 0. Clamping is probably worth adding, or the generator should at least keep gain within [0, 1]. The object test is strict, so a zero-size object draws nothing. draw_planes still fills black frames itself when black is set, and that is separate from the fade.

Beyond this file, the header and video writer signatures change. Whoever builds the per-frame look, probably the clip generator loop, must set background to the clip's texture. It needs a look.

For tests, I want to pin down a few things. With a look that sets only the background, the frames must match the old output byte for byte. With gain 0, the luma must be 16 and the chroma 128. An object must appear at its scene position and stay fixed in the scene as the camera pose moves. Samples outside its half extents must still show the background.